The details variant of the assertion macro, along with its helper that logs formatted details and then reports, should go away. The assert prompt must still put formatted details between the expression and the log-file hint. The details-formatting behaviour still needs test coverage without the macro.

Right now QXASSERT_DETAILS expands to a call to diag::AssertFailedWithDetails. That helper writes "ASSERT FAILED: (expr)" plus the formatted details through DebugLog, then passes the same format and arguments to AssertReport. The plain QXASSERT path goes through AssertFailed, which reports with nullptr details. I am deleting the details macro and its template helper. Any remaining callers of QXASSERT_DETAILS still need a look, because they will no longer compile.

The test DetailsComeBetweenExpressionAndLogPiece currently drives the macro and captures stdout to check the logged line. I will call diag::AssertReport directly instead, passing the expression text, a source name, line 646, logged=false and the "size %d" format with 16. The prompt assertion stays the same: "Expr:\t18 == 16\nDetails:\tsize 16\n\nCreate ". The stdout check on "ASSERT FAILED: (18 == 16) DETAILS: size 16\n" has to go, since it only exercised the removed logging path.